Today, when EdDSA derives a public key or signs, the intermediate values computed from the private key or the nonce stay in memory after use. The scalar-dependent projective form of sk·G or r·G and the product c·sk are all left behind. The constant-time checker also has no marker for which results may be published. Temporaries that depend on the secret should be wiped. The public key, R and s should be explicitly marked as public, so that secret data does not linger and the timing analysis stays precise.

At present `public_key` returns `generator_times(sk, ...)` directly. `sign_raw_message` computes `big_r` the same way and forms `s = message_scalar(message) * sk + r` in one expression. None of the intermediates is scrubbed, and nothing tells the constant-time tooling that the returned point or `s` is allowed to become public. The projective coordinates of a scalar multiple depend on the scalar, not only on the resulting point. Only the affine point is public. The partial product c·sk is just as sensitive as sk.

I'll add one helper in the anonymous namespace, used by both paths. It holds the result of `generator_times` in a `Secret<PrimeOrderPoint>` so that it is wiped, takes `to_affine()` from it, and declassifies only the affine point with `LUMORA_DECLASSIFY`. Sharing the helper keeps the declassification in one place and avoids repeating the wrap in each path. For signing, c·sk goes into a `Secret<Fs>`, and `s` is declassified after the addition, since hiding sk behind r is the whole point of the signature. I wipe the product rather than restructure the arithmetic, because the field code presumably already runs in constant time.

The header comments should say that the returned points have Z = 1 and that c·sk is wiped. The scalar-multiplication code is being hardened alongside this with `Secret`-held digits and accumulators, which fits the same pattern. A test should check that `public_key` and R come back with Z = 1 and equal the earlier results. It should also check that signatures still verify through `equation_holds`, so the extra `to_affine` changes only the representation and not the value.